The disk watch that notices when another program changes the open spawn file is a QObject built on QFileSystemWatcher, QTimer and Qt signals. Its neighbour, the recovery keeper, is being moved off Qt in the same way. The watch should no longer depend on Qt. It should take its event loop and file watcher from the window, so it can run under any front end and be tested with fake ones. Its behaviour should stay the same: bursts of notices settle before a check, the editor's own saves never count, and each new version of the file is announced once.

Today DiskWatch owns a QFileSystemWatcher and a single-shot QTimer. Any fileChanged or directoryChanged signal restarts the 200 ms settle timer, and when the timer fires it runs rewatch() and then check(). rewatch() adds the file and its parent folder back to the watcher whenever they exist and are missing. The folder matters because a file replaced by rename drops out of the watch. setFile() clears every watched path when the path changes, records the new stamp, resets m_announced and calls rewatch(). check() emits the changed() signal after setting m_announced, so a re-entrant check does not announce the same version twice.

I plan to take an EventLoop and a FileWatcher by reference in the constructor, the same pattern the recovery keeper now uses, with both required to outlive the watch. The settle timer comes from loop.makeTimer and is held in a unique_ptr<Timer>. The interval becomes a std::chrono::milliseconds constant, kSettle. The file-plus-folder bookkeeping moves behind the FileWatcher interface. setFile() calls watch(path, callback) when the path is new, and the callback restarts the settle timer. When the path is unchanged it calls rewatch() instead. The timer callback calls rewatch() and then check(). changed becomes a Notifier<> that check() notifies, still after setting m_announced. Because the timer and the watch callback capture this, the class must not be copied, so I delete the copy operations.

Whatever front-end code creates DiskWatch has to construct it with a loop and a watcher, and still needs to be checked. Every connection to the old changed signal becomes a subscription to the Notifier. Per the header comment, a window that has no file watcher still calls check() when it regains focus. Tests with a fake loop and watcher should pin down several things: a burst of notices yields one check after the settle interval, a file replaced by rename is watched again, the editor's own save announces nothing, and an outside change is announced once even if check() runs again.